The benchmark sessions give their programs no cache folder of their own, so programs fall back to the default under the session's home. A benchmark also cannot find and clear a program's cached copy of the word lists. That is needed to time the first start after the dictionary changes, when no copy exists yet. The measurement should be reliable and isolated.

XSession's constructor builds environment_ with DISPLAY, HOME, XDG_RUNTIME_DIR, LC_ALL and blanked QT_QPA_PLATFORM and WAYLAND_DISPLAY. XDG_CACHE_HOME is not set, so a program probably uses home/.cache by convention. The benchmark has no stated path it can rely on. I will make the path explicit: store home / ".cache" in a new cache_ member and pass it as XDG_CACHE_HOME. The value stays the conventional one but is now pinned, and I will expose it through a cache() accessor. The benchmark can then remove cache() / "tavelin" before each launch to force the start with no copy.

The header comment on environment() needs to name XDG_CACHE_HOME, and cache_ has to be declared. cache_ is assigned in the body before environment_ is built. That works because home is already known there, so member declaration order does not matter.

The in-process window runs do not go through XSession, so they need their own handling. There I point XDG_CACHE_HOME at a plain file, which means no copy can be kept. A check should confirm that launches in the session see this XDG_CACHE_HOME. It should also confirm that clearing cache()/tavelin really makes the next start read the dictionary.